Rescanning a large drive costs more time and memory than it should. During the walk every directory found is stored twice, as an upper-cased name and as a full path string, and these lists keep getting copied as they grow, by both walking threads. The scan should hold less while walking and sort into exactly the same index as before. A scan must also refuse to start while another one is running, and after any scan ends, even a failed one, a new scan must still be possible. A failed save should still warn the user.

Right now `Scanner::Scan` sets `scanning_` but never checks it, so nothing stops a second scan from starting while one is running. The walk, serial or parallel, pushes `UpperCase(child.name)` into `index_.names` and a whole path string into `index_.paths` for every directory. `SortLists` then sorts both lists. Each path repeats all of its parent's prefix, and the lists grow without any reserved room. Before the walk, `Scan` also calls `index_.Clear()`, which throws away the only hint of how big the drive was last time.

My plan is to have the walk fill a tree instead of the index. Each directory records its parent's number, its name and its upper-cased name. The paths are built once, in a sort step that moves the tree into the index's lists. I considered reserving more room in the existing path lists, but that still stores every prefix again for each child. The tree keeps each name once. Before clearing the index I read `index_.names.size()` and `EntryBytes()` and reserve about a quarter more than that. Room that is never written costs no memory, so a generous reserve is cheap. On a first scan the previous count is zero and the reserve does nothing. The directory total comes from `tree.size()`, because the index is empty until the sort has run.

For the flag, I return early if `scanning_` is already set, and I guard it with a small RAII class so it is cleared whatever way `Scan` ends. If the walk or the save throws, a flag left set would refuse every later scan.

Several things have to change together. `WalkDirectories` and `WalkDirectoriesInParallel` take the tree instead of a root string and an index, and the root moves into the tree. `IndexStore::Save` gets simpler: it returns whether it succeeded instead of taking the letter and a `WarningBox`. The scanner builds the warning text itself with `SaveFailureText(letter)`. The benchmark's model builder and `BM_SortLists` also need to move to the tree and the new sort step. Tests should check the following. The sorted names and paths for a known tree match what `SortLists` produced from the flat lists, including for links that are not followed. A second `Scan` call during a scan does nothing. The flag is cleared after a scan whose walk throws. A failed save still shows a warning naming the drive letter. The count text equals the number of directories walked.